Calibration can go to the wrong hardware. If, between the user's choice and the refetch of the controller's module list, a slot gets another module of the same kind, the old check still passes. Calibration should stop with a warning that names both modules.

Today CCalibrationDlg::Fill keeps only channelCounts_ from the parsed modules. TakesCalibration can only answer whether the slot still offers the channel. So a slot whose module was replaced by another of the same model passes, because the channel count is the same. Calibrate in the tool dialog reads SelectedModule and SelectedChannel before FetchInformation refills the page. It then checks TakesCalibration only. To tell modules apart, the dialog has to remember each slot's name and apid. That means ReadCalibrationModules storing them per slot, and the dialog keeping a parallel array next to channelCounts_.

I'll add an accessor, ModuleIn(slot), that returns the module for a slot. It returns an empty module for a slot outside 0..kCalibrationSlotCount-1, so an unselected -1 does not index out of range. Calibrate captures ModuleIn(module) before the refetch and compares it after TakesCalibration passes. On a mismatch it shows a new warning string with both module texts. Comparing whole modules, rather than just names, is what catches a same-kind swap. Tests should pin down three cases: same model with a different apid is refused, an identical module proceeds, and an out-of-range slot gives an empty module.